A text widget whose text is larger than its cell still keeps the full laid-out rectangle as its own. A 200-word paragraph in the top half of a vertical sizer therefore claims an area that runs past its cell, over the one-line text below it. It is drawn clipped to its cell, but it still takes the hit tests meant for its neighbour, so clicking "Continue" reaches the paragraph instead. A text widget's rectangle should be only the part of its text that lies inside its cell. That way, what takes clicks and enter/leave matches what is drawn.

Today nTextWidget::Draw computes the measured text rectangle for the cell, aligns it with AlignInCell, renders it clipped to the cell, and then stores the aligned rectangle with SetRect. The rendering respects the cell, but the stored rectangle does not. When the text is taller or wider than the cell, the aligned rectangle extends past the cell on both sides if centred, or on one side if aligned to an edge. That rectangle is what the hit test and the enter/leave tracking use. In a vertical sizer with an overflowing paragraph above a single line, the paragraph's rectangle covers the line, so the sizer's HitTest can answer the paragraph for a point inside the line.

The fix I want is to store the intersection of the aligned rectangle and the cell. I could instead clamp the layout itself, making the text shorter or dropping lines so that it fits. That would change what is drawn and how lines break, and the comment on Draw says lines break as they did when measured. Cutting only the stored rectangle leaves drawing untouched and makes the rectangle say what is actually visible. A small helper in the widget's source file, InsideCell, clamps each corner into the cell. It should keep x1 ≥ x0 and y1 ≥ y0 so that it never produces an inverted rectangle.

The edge case that needs thought is a rectangle wholly outside the cell, or a cell with no height. Clamping x0 and y0 into the cell and then taking the max against them makes it collapse to an empty rectangle sitting at the cell's edge, rather than one with negative size or stale coordinates. An empty rectangle should take no clicks, though I probably need to check that HitTest treats a zero-height rectangle as missing. I'll also update the comment on Draw so that it says the kept rectangle is the visible part and that an overflowing text takes no clicks from its neighbours.

For the tests, the text widget fixture's tests repeat the plain-skin setup. I'll pull it into a SetPlainSkin helper taking the pixel colour and title metrics, and use it in the window title test. The new test builds a 400 x 200 window with a vertical sizer holding a 200-word paragraph and a "Continue" line. It checks that the paragraph's rectangle runs from y 2 to 100 with x within 2 and 398, since it is centred and cut at both ends. It also checks that the line starts at or below 100 and that HitTest at the line's centre returns the line. A second part aligns the line to the top, invalidates it and draws it in a cell from y 10 to 10. Its rectangle should then have y0 and y1 both equal to 10.

An end-to-end script that clicks the "Continue" text under a paragraph in a real scene would confirm the same behaviour through the scripting layer. It is worth running alongside the unit test.